The damaged-file test covers a PNG with a bad CRC, a bad Adler-32, both, and a compressed stream cut short. It has no case where the zlib stream holds every picture byte but is missing only its trailing Adler-32. Such files should still load and report the damage. A test should pin this down so a later change cannot quietly start rejecting them.

In the BrokenChecksAndEarlyEnds test, the table of damaged inputs expects every case to load except "png stream stops early". The comment above that exception says stb "may refuse" a stream that stops early, which is vague about which kinds of early end stb tolerates. The gap I want to cover sits between the Adler-32 cases and the truncated-blocks case: a stream whose deflate blocks are complete but whose last four bytes, the Adler-32, are gone. I expect stb never reads the checksum, so this probably decodes fully. What we do with it is report the damage, as we do for the other damaged streams.

To build it I take the file up to the IDAT chunk at `at`, then a fresh IDAT made with Chunk over the first len - 4 data bytes, which recomputes the CRC so only the missing checksum counts as damage. Then I add the rest of the file after the old chunk, from at + 12 + len. I add this as a new named case, so it falls under EXPECT_TRUE(ok). I also reword the comment to say stb refuses a stream that stops early inside its blocks. The exception list itself stays unchanged.